The pixel-blend benchmark measures kernel sets unevenly. blendRect has figures for the avx2, sse2 and scalar sets, but blendImage and the capped blend have only scalar figures, and no operation has an AVX-512 figure. The kernel sets are also gaining a row kernel for an opaque source drawn at full opacity, and nothing measures it yet. I want every blend kind run on every kernel set, each under a predictable per-set name, with the summary listing them all. I also want the opaque path compared against blendRow at opacity 255 on the same opaque frames, so we can see whether the special case pays for itself.

Today the benchmark declares each per-set variant as its own function: BM_blendRect_scalar, _sse2 and _avx2, then BM_blendImage_scalar and BM_blendImageCapped_scalar, each registered with BENCHMARK. blendWith already skips with an error when handed a null kernel set, which is how avx2Kernels() reports an unsupported CPU. cappedWith takes a reference, so it can only ever be given a set that is known to exist. The summary walks a hand-written list of those names. Covering every combination this way would take a dozen more near-identical functions, and adding an AVX-512 set and an opaque kernel would double that again.

So I want to register the per-set benchmarks at runtime. I will loop over the SIMD levels from Avx512 down to Scalar and look each one up through the dispatch header. For each level I register one lambda per kind, named from the kind plus "_" and the level's name. That keeps the names in the BM_blendRect_avx2 shape the old static functions used, and adds _avx512 beside them. I considered templating the functions on the kernel set and keeping BENCHMARK macros, but that still needs one line per combination. It also cannot express "this set may be absent" any better than a null pointer does. Registration has to happen in main before runAndSummarise runs anything. The name is built as a temporary std::string, so I am relying on RegisterBenchmark copying it, which I believe it does.

cappedWith changes to take a pointer and gains the same null check as blendWith, so an absent set reports an error rather than crashing. blendWith gains two defaulted parameters: the frames to use and the opacity, defaulting to the shared random frames and kOpacity. Every existing call keeps its meaning. I also give the function-pointer-to-member type a name, because blendWith's parameter list now grows by two.

The opaque comparison needs a source whose alpha is 0xFF everywhere, since that is the opaque kernel's precondition. Frames takes an alpha to OR into each source pixel, with a second lazily built instance that uses 0xFF000000. opaqueWith calls blendOpaqueRow, which takes no opacity. BM_blendRect255 runs blendRow at 255 over those same opaque frames, so the two differ only in the kernel. Both write their destination in place, so after the first pass the shared opaque destination carries alpha 254. Both benchmarks therefore measure the same steady state, and the all-zero-alpha group rule hardly ever triggers in either.

The summary prints each kind for the dispatched set and for each named set. It then prints a separate block giving opaque versus blendRow at 255 for each set, with their ratio. On a machine without AVX-512 or AVX2, those entries are skipped with an error. I still need to check what mps() returns for an errored run, so that the summary prints something sensible rather than failing. The printed header still quotes kOpacity, which stays correct for the main list.

The benchmark itself does not assert anything. The real guard belongs in the kernel tests: for every available set, blendOpaqueRow must produce exactly what blendRow at 255 produces over an opaque source. That means colour bytes one lower, with 0 staying 0, and alpha 254. The exception is a group of four whose destination alphas are all 0, which keeps the source colours. The test also needs counts that leave tails of zero to three pixels, and for AVX2 a count that exercises the single four-pixel step after the eight-pixel loop.